When the app starts, the main window replaces the splash with an empty pane that stays blank for a moment before the site appears. The load of a distant site also goes out noticeably late, because the main window starts a fresh web process of its own. The main window should appear only once its page is drawn, and the site's load should start without that extra delay.

Right now create_window builds every view with webkit_web_view_new_with_user_content_manager, so each window gets its own web process. The main window therefore waits for a new process to start before its request leaves, even though the splash's process is already running. The blank pane comes from WebKit's compositing mode, which only draws a view while it is mapped. A hidden window mapped after its load shows nothing until the web process sends a frame. Showing it on load-finished, as now, is too early.

For the process, I build the view through g_object_new and set both "user-content-manager" and "related-view". The related view is whatever shell.find returns for desc.web_process_of, and nullptr when the field is empty or no window has that label. That way the main window can name "splash" and share its process. For the blank pane, I call connect_staging(record, desc) after the signals are wired. Show, Focus and Hide then go through the staging code, forget_window ends any staging, and the handover waits for PageLoad::Painted. Tests should pin down that a missing related label still builds a window, and that a window which never paints still shows once the time limit is hit.